The playback session formats index-mark time stamps with its own printf code and duration text through the old qldate helpers. It should instead use the record store's shared duration formatting, so the rules live in one place. A mark's two-digit hours must still stop at 99 while minutes and seconds stay correct.

At present, MarkTimeStamp in the playback code clamps a negative position to zero and divides down to whole seconds. It then clamps the hours to 99 with std::min and prints "%02lld:%02lld:%02lld" itself. recordstore::DurationText already does the same thing with no cap on the hours: whole seconds rounded down, negative becomes zero. The only difference between the two is the hour cap. So I give the record store a capped variant that takes a maximum hour count, and make DurationText call it with the int64 maximum. The mark field's limit of 99 goes in the playback header as a named constant next to MarkTimeStamp. Its doc comment says the hours stop at that constant. Only the hours are capped, so 123:04:05 becomes 99:04:05 and not 99:59:59. That keeps the old behaviour.

While I'm in the playback file, I also drop the qldate calls. MarkPositionMs moves to ParseDurationMilliseconds, falling back to 0 as before. The clock strings come from the clock header. The local DurationText helper and the cstdio include go away. Tests should pin down:
- 3723999 ms gives 01:02:03
- exactly 99:59:59 is unchanged
- 123 hours with minutes 04 and seconds 05, capped at 99, gives 99:04:05
- -1 gives 00:00:00
- the uncapped DurationText still prints 123:04:05